The HTML report works out its own class figures: confidence means, the share of self-critiques rated 3, confident misses, the calibration grid, and each student's counts and last day. The shared class statistics already compute these same numbers. Keeping two sets of rules means the HTML pages can drift from the other reports on which ratings count and how. The HTML pages should take every class-wide and per-student figure from the shared statistics. They should keep only the page-specific parts: assignment progress, days worked, first date and the students' questions to the instructor. Behaviour and the hand-made-class figures stay the same.

Today the HTML side has its own aggregator, `ClassFigures`. It is fed each `StudentRecord` through `add`. It keeps a per-question map of `QuestionFigures` with `meanConfidence()` and `shareOfThree()` returning optionals, and a `Calibration` with a `RatingGrid`. It also has its own `countedRating` rule, which accepts only the digits 0 to 3. Next to it, `StudentSummary` holds progress plus a student's answers, critiques, notes, mean confidence, share of 3s and last date. All of this duplicates what the shared statistics already gather per question and per student, so two rule sets decide what a rating is.

I am removing the HTML-side figures and reading from `ClassStatistics`. Its `questions()` yields `QuestionSummary` values carrying the assignment, question, `studentsAnswering`, a `confidence` mean, `shareRatedThree()`, `confidentMisses` and `notes`. Its per-student `StudentSummary` carries `lastDay`, `questionsAnswered`, `critiques`, `notes`, `confidence` and `selfCritique`. What is left that the pages need and the statistics lack, I rename `StudentOverview`. It holds per-assignment progress, `daysWorked`, `firstDate` and the asking critiques and notes. The name `StudentSummary` now belongs to the statistics, so the rename avoids a clash. The first date also moves into the overview, so the student page no longer rescans starts and entries for it.

I could have kept `ClassFigures` as a thin adapter over the statistics. But then its optional-returning accessors would live on with no purpose. Instead, the places that need "no value" get it locally. The index page checks `empty()` on the rating mean or on `selfCritique` before asking for `mean()` or `shareRatedThree()`. The student page does the same and prints "none". Calibration is the one figure the statistics do not already hold as a grid. It only the class page uses it, so it becomes a plain `Calibration` struct with a `classCalibration(statistics)` function beside `ClassIndex`. `ClassIndex` now holds a reference to the statistics instead of the figures.

Edge cases need care. A question with no critiques must still sort last in the "hardest first" order, which depends on the share being absent rather than zero. A course question nobody answered must still get a row, from a default `QuestionSummary{}`. A student who sent nothing has no statistics entry, so the grid row takes a possibly null pointer and shows an empty last date. Ann's "x" rating must still count as an answered question for progress while staying out of the confidence mean. Zoe's two answers to 2-2 count once for progress. The statistics yield questions as a plain list rather than keyed by assignment and question, so the index builds a map from `questions()` to look rows up in course order.

The test file follows the move. The calibration test builds `ClassStatistics` through `student(...)` and checks `counts` as a 4-by-4 array against the same eight pairs: four confident misses and one under-confident. The questions test rebuilds the keyed map and checks the same six rows through `confidence.mean()` and `shareRatedThree()`. The `countedRating` test goes away here; the rating rule now belongs to the statistics and probably needs its own test there. The per-student test becomes an overview test. It covers days worked, the first date, the per-assignment last date, answered counts including the "x" case and twice-answered 2-2, and that Bo's ask is a critique.

The site test feeds students through a `testing::SiteUnderTest` helper and finishes through `pages.site()`. Probably the site now reads statistics that the test has to own and keep alive alongside it. That helper and the site's constructor still need a look. The class page checks themselves should pass unchanged, which is what shows the figures did not move.